While the options panel is open over the menu, the whole menu tree beneath it is redrawn every frame, even though the dimmed backdrop hides a scene that barely changes. The menu should be able to show what lies under the open options panel from a saved picture between periodic redraws. It should look the same as before and cost less to draw. The panel should behave like the credits and profile dialogs.

Today VuOptionsWidget::Draw fills its black backdrop at mBackdropAlpha and then draws mFrame, all in one step. The menu cannot tell whether the panel is at rest, and it cannot draw the backdrop separately from the frame. The menu's DrawTree is gaining a path that keeps a copy of everything under a dialog on top of the tree. It finds that dialog by checking for MvBackdropDialog. So the options widget has to take on that interface, as the credits and profile dialogs do. Otherwise the menu never uses the copy while options are open.

The widget will derive from MvBackdropDialog and override BackdropSteady and DrawBackdrop. BackdropSteady reports true only in kOpen while the alpha is not changing. Draw skips the fill when mBackdropInCopy says the backdrop is already in the copy. A menu test should check that frames drawn with the copy match a menu drawn live.